On X11 without a compositing manager, the overlay window shows only its drawn shape. Today that shape reaches the window the moment it is set, before the frame that paints those pixels is on screen. During a drag the outline and the painted content fall out of step and flicker. The shape is also given as fractional logical rectangles and rounded outward, so it can be a pixel wider than what is painted. The wanted behaviour: the shape is given in native pixels and takes effect together with the frame that draws it. The X11 integration tests should check this.

Today the X11 test for the case without a compositing manager builds its drawn regions as QRectF values in logical pixels. Some are deliberately fractional: a 2-native-pixel line at 31 / s, and a label box at 210.5 with width 51.25. A local recordsF turns them into variant records for setDrawnRegions. The expected bounding shape comes from nativeOutwardF, which scales each rectangle, floors and ceils it with a 1e-6 slack, and unites the results. The comparison is an immediate QCOMPARE right after the window is exposed, because setDrawnRegions pushes the shape to the platform on the spot.

That immediacy is the problem. The bounding shape changes before the frame that paints the new pixels has been swapped. At every move of a drag, the window briefly shows the old pixels through the new shape, or the reverse. The logical-to-native conversion adds its own trouble: the pixel slack exists only because exact native multiples drift after division. The code that renders the frame already knows the native pixels it covers, so it should say so directly.

The window is changing to take a plain QList<QRect> in native pixels through setDrawnShape. It holds that shape as pending, asks for an update, picks it up in beforeSynchronizing, and applies it on frameSwapped. I could keep the variant property and only defer its application. But then the rounding would stay, and callers would keep describing pixels in logical units they never drew in. Taking native rectangles and tying them to the frame fixes both at once.

This test file follows that change. The data column becomes QList<QRect>. The rows are rewritten in native pixels: the line at x 31 with width 2, the handle at 16,12, the label box as 210,108,52,23, and the drag preview at 150,0,2,80. Those rows no longer need expectedScale. The second test's pair becomes 30,20,1,60 and 60,40,31,16, which is what outward rounding gave at scale 1. With no conversion left, the expected region is just the union of the rectangles. A small helper, united, replaces nativeOutwardF, and recordsF goes away.

Every bounding check on the drawn shape becomes QTRY_COMPARE, since the shape now lands only after a frame. That includes the move to a single 40,2,1,70 rectangle in the middle of the test. The input-shape check can stay a plain comparison against nativeOutward(interactive, scale), because the interactive regions still go through the immediate path. It runs after the bounding shape has settled anyway. In the test that toggles the compositing manager, the empty drawn shape also arrives with a frame, so the emptiness check becomes QTRY_VERIFY before the manager is switched back on. The existing QTRY checks around the toggle stay QTRY checks, the one after the manager ends now comparing against united(drawn).

Edge cases the tests should still pin down are the empty drawn list, which must yield an empty bounding shape, and the drag row, where the mask covers the whole window but only the preview is shown. The repeated "calipers again" row checks that a shape applied after others still takes effect. setDrawnShape returns early when the platform does not use a drawn shape. This test only exercises the case without a compositing manager, where the X11 platform should use it, but that is worth confirming. The frame-ordering details, with generations and the applied signal, are better covered by the unit tests of the window itself than here.